Several engine test files each carry their own small helper that runs an action, catches ETabulaEngineError and returns its error code, or 0 if nothing is thrown. The B-tree test defines one as a local lambda inside the cyclic-path test. These copies differ slightly in form and return type. The goal is for every test to report expected engine error codes the same way, with one shared definition, so the copies cannot drift apart and new tests can reuse it.

In the B-tree test, CyclicPathRaisesIndexCorrupt builds a three-page cycle and defines a local `code_of` lambda. The lambda runs the action, returns `static_cast<int>(e.ErrorCode())` when an ETabulaEngineError is caught, and otherwise returns 0. The index-file and blob-file tests each have their own `CodeOf` returning `std::uint16_t` over a `std::function`. The behaviour is the same everywhere, but the code is repeated and the types differ. I'm moving this into a shared test header, `tests/test_util/engine_errors.h`, that provides `ErrorOf`. The lock and index tests get a matching shared header for forked child processes, which replaces their hand-written fork and waitpid code.

For this file the work is mechanical. I include the new header, drop the lambda, and call `ErrorOf` in the four checks on Seek, First, Insert and Remove. Each still expects TABULA_INDEXCORRUPT, and `store.AllUnpinned()` still shows that no page stays pinned after the throws. I should check that the shared helper's return type compares cleanly with the TABULA_ constants, because the old lambda cast to int and the other files used uint16. I should also confirm it keeps the "0 when nothing is thrown" contract, since the blob tests rely on `row.free_code` being 0. Other exception types should keep propagating, so a stray std::exception still fails the test loudly rather than being mistaken for a code. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.